The qvcat `search` and `stats` commands ignore the global JSON option and always print plain text, even though other commands can emit JSON. Scripts that drive qvcat need structured output from these two commands too, so both should honour the JSON setting.

Today RunSearchCommand runs qv::RunSearch into a sink, opens the output with OpenOutput and has the sink write its rows as text, whatever global.json says. RunStats likewise sorts its statistics table by extension and always hands StatisticsExport of the rows to WriteOutput. The fix for search is that once the search has succeeded, and only if global.json is set, I take the rows from the sink with TakeRows and pass them to a new JSON printer, then return kExitOk. The text path, with its buffered writer and output file, is skipped entirely. The memory-failure return above it stays as it is. Stats gets the same branch, placed after the sort and the type names are ready, so the JSON extension order matches the text.

I keep the JSON builders in the shared JSON output header, next to PrintJson, so every command shares one indented standard-output format. I don't want search or stats to know anything about nlohmann. One open question is whether an output-file argument should still apply in JSON mode. Here JSON goes only to standard output, which probably matches the other commands, but that needs a check. Tests should pin down the search document shape, a "found" count and "results" entries carrying path and volume. They should also cover the stats shape of volumes, extensions and total, and an empty search result.